When a netlist fails to load partway through, the nets that were already loaded are lost. The tables end up emptied or half-filled with the broken file, and a good netlist the user had open is gone. Loading should be all-or-nothing: a failed load must leave the previous netlist untouched. Some other everyday cases also go wrong. Files saved by editors with a UTF-8 byte-order mark are misread. UTF-16 files produce garbage instead of a clear message. An unreadable file gives no reason. A file that loads with zero nets gives no hint that it is probably not a netlist.

Right now LoadNetlistText starts by calling EmptyNetTables on the caller's Design and resetting NetCount. Then it runs the capacity pass and the parse pass straight into those tables. When the parse stops at a bad line, such as a token without a hyphen or a net that runs past the pin columns, the design is left holding whatever was read up to that line. The header comment even promises that NetCount ends as the number of nets closed after a failure. So one bad file wipes out a good netlist, and the window probably shows a mix of old and partial data.

The fix I want is to parse into a scratch Design and move the result over only on success. I'll rename the body to ParseNetlist inside an anonymous namespace. LoadNetlistText then builds a fresh Design, parses into it, and on ok() swaps NetTable, PinPartTable and PinNoTable and copies NetCount. Swapping avoids copying tables that can hold up to kMaxNets rows. Because a default-constructed Design already starts with empty tables, EmptyNetTables is no longer needed and goes away. The other way would be to snapshot and restore the tables on failure. That costs a copy on every load and is easier to get wrong, so I prefer building fresh.

Decoding needs to be shared between LoadNetlistBytes and LoadNetlistFile, so I'll add DecodeNetlistBytes. If the bytes start with FF FE or FE FF, it fails with a new LoadFailure::Utf16 rather than passing the file to DecodeCp932. If they start with EF BB BF, it strips the mark and decodes the rest as UTF-8 with FromUtf8. invalidBytes still has to mean "bytes that were not valid". To get that, I count the U+FFFD characters in the output and subtract the EF BF BD sequences already present in the file, so a real replacement character in the source isn't counted as bad input. Any other file still goes through DecodeCp932.

For reading the file, the ifstream/ostringstream code gets replaced by ReadWholeFile from FileIO, which reports a reason. That reason goes into a new LoadResult::detail. LoadFailureMessage appends it in brackets for Unreadable, and gains a Japanese message for Utf16 that asks the user to save again as Shift_JIS. LoadNetlistFile also gains an optional fileBytes out-parameter. Both rawText and fileBytes are set only when the load succeeds, so callers don't pick up text from a file that was rejected. NoNetsMessage covers a file that parses cleanly but has no nets. That isn't a failure, so the caller decides when to show it.

Callers have to follow. The main form used to open the file itself, show the raw text, and only then parse. It should now call LoadNetlistFile with raw and bytes first, and update NetFilePath, the raw view and the counts only after success. After that it shows NoNetsMessage when NetCount is 0. The CLI helper that checked errno and strerror should rely on detail instead. Whether its directory check moves into FileIO still needs a look.

Tests should pin down the following. Load a good two-net netlist, then feed each failing text. The failure and line must come back, and NetCount, the first net and the pin part cells must still match the earlier load. For byte-order marks: a UTF-8 mark must not end up in the first net name. A stray FF byte after the mark must become U+FFFD and count as invalid, while a literal EF BF BD must count as zero invalid bytes. Both UTF-16 marks must fail with Utf16, give the Shift_JIS message, and leave the previous tables unchanged.